A hand-edited preset file can disappear from the browser as a "copy" of a factory preset. This happens when its values only round to the factory ones: a ratio of 8.4 where the factory has 8, or a mix of 150 beyond its range. These are the user's own edits, so such files should stay listed. Only a file that stores the factory values exactly, or exactly what saving the factory preset writes, should count as a copy.

The comparison helper, holdsSameValue, reads both stored values as numbers and rejects missing or non-finite ones. When it finds a parameter spec for the id, it then compares the values as the parameter would hold them. That snapping is the problem. Any value that lands on the same ratio step, clamps to the same end of the mix range, or rounds onto the same threshold grid point counts as equal, so a file the user deliberately changed is taken for a duplicate. I'll replace it with repeatsFactoryValue. It accepts the factory value as stored, or the value a save of the factory preset writes (the -15.1999989 for "-15.19999980926514" case). It does not accept whatever the parameter would snap to. Keeping the save's form matters: dropping it would make genuine saved copies look like user files.

In the copy tests I'm adding cases that each expect the file to stay the user's own. One has a ratio of 8.4 on Drum Bus Para, one a mix of 150 on Drum Room, and one a threshold of -22.31 against Drum Room's -22.3. The last has -15.17 on Stereo Mix Bus, close to but not equal to what a save writes. Separately, the test's defaultThreshold is hardcoded at -12. It should read the parameter table's default so it can't drift from the real parameter. That means including Parameters.h and making the value const rather than constexpr.